When I resize the frameless main window by dragging one of its edges, that edge can go past the screen's work area, under the task bar or off the screen. The window should instead stop at the border of the available screen area. Otherwise part of the window ends up unreachable.

Today resizedGeometry moves each dragged edge by the whole delta and only enforces the minimum size. Nothing bounds the growth, so WindowFrame's mouse-move handler can push the frame beyond the screen. I will give the helper an optional work-area rectangle and have WindowFrame pass the window's screen availableGeometry, or a null QRect when there is no screen. A default argument keeps existing callers compiling. Doing the clamping inside the helper rather than in the event filter keeps it pure and unit-testable.

There are a few edge cases. If the frame already reaches past the area, clamping to the area would snap the edge inward, so I bound each edge by the area united with the start rectangle. An invalid area means no bound. The minimum size should still win over the bound, so the max/min order matters. Tests should cover a right edge, a bottom edge and a top-left corner each stopping at the work area.